The Game class exposes its whole state as public fields: counters, foxes, flags, per-cell numbers stored as strings, and status captions. It also uses a plain int for the mouse button. As a result, tests and the window can read or poke anything, and nothing keeps the shown board consistent with the foxes. The game's state should be readable only. Cell views and captions should follow from it, buttons should be typed, and the test fixture should keep working against that surface.

Today the fixture presses cells through `game.Клетка_MouseDown(row * 10 + column, button)` with an int button, and counts flags by reading `game.Флаг` directly. Tests check `f.game.Число[94]` against a string and the captions as fields. Game is being reshaped so that the state lives in a `GameState` read through `state()`, and each cell's view comes from `cellView()` with an int number that is -1 when there is none. Captions come from `statusCaptions()`. The buttons become `enum class Button`. The stopwatch is announced by the `stopwatchSwitched` signal and no longer read from the platform, so the fixture has to follow all of that.

In the fixture, I connect to `stopwatchSwitched` in the constructor and record `stopwatchRunning`, starting false, so tests can check that nothing runs before the first press. `press` takes a `Game::Button` and uses the `cellNumber` helper rather than repeating the arithmetic. That helper still needs a look to confirm it is row * 10 + column. `tick(times)` wraps the timer so tests and the soak test say `f.tick()`. Small `state()` and `captions()` accessors keep call sites short, and `flagCount` counts over `state().Флаг`. `RecordTable` now takes a best-result argument, so the fixture passes `kBestResult`. Its exact meaning still needs checking. Tests should pin down that the stopwatch starts on the first press, the numeric cell values, and the flag counts.